When a telegram is decoded late, after more audio blocks have arrived, the measured time offset is wrong. It is compared with the current second rather than the second in which the telegram ended. The offset should reflect the telegram's real end, or late decodes look seconds off.

OffsetMeasurement::Measure computes WholeDt as nowSeconds minus telegramUtc, clamped to int32 so that a wildly wrong telegram cannot wrap into agreement. nowSeconds belongs to the current block. The weak decoder now confirms telegrams only once the periods after them agree, so a telegram's end can lie well before the current block. When that happens, audio.Pos is negative, and the whole-second difference then includes every second that has passed since the telegram ended, which is wrong.

I subtract that age before the difference is taken: -audio.Pos / platform::SampleRate as an int64, truncated to whole seconds. A non-negative Pos leaves the age at zero, so the ordinary path stays exactly as it is. The fraction of a second left over by the truncation probably still needs a look against how the sub-second part uses Pos. The age also goes through the int32 clamp along with everything else. A test should feed a telegram found one or more periods late and expect the same WholeDt as for one found on time.